The main window, the bookmark tree and its header, the About box and the add-bookmark frame each build their own 11-pixel Tahoma font. Because the same setting is copied into several places, the copies can drift apart. These windows should share one window font, defined once, so they stay consistent and are easy to change.

Right now the TForm1 constructor makes a QFont for "Tahoma", sets its pixel size to 11 and applies it with setFont. The bookmark tree code has a private treeFont() helper in an anonymous namespace that does the same thing, and TfAbout and TfrAddBookmark each repeat the same three lines. There are four copies of one decision. I want a single shared helper under main/window, called windowFont(), that every window includes. I prefer a free function returning a QFont over setting an application-wide font because only these widgets set the font explicitly, and I don't want to change how anything else looks.

Once the helper exists, TForm1 becomes one call to setFont(windowFont()). The tree's treeFont() goes away, and the About box and the add-bookmark frame switch to the helper too. windowFont() must keep the current values exactly, Tahoma at 11 pixels and not point size, so nothing changes on screen. A test should check that it returns that family and pixel size.